Restoring a store from a chosen file is slow at the moment the user confirms. Only then does the program copy and check the chosen file and back up the current store, and all of that happens with the store closed. That work should happen while the user is still being asked to confirm, so that confirming only has to swap the files. Two things must still hold. Anything the program saves to the store after that early backup must end up in the backup of the previous store. If the user declines, no partial copy and no newly made backup folder may be left behind.

Today StoreRestore::restore does everything in one call. It makes the private folders and starts a thread that runs BackupWriter::write on the current store. At the same time it copies the chosen file to a ".partial" beside the store and checks it with StoreFileCheck::check, and then, in the same call, swaps the files. The caller has to close the store before calling, so the whole copy, check and backup sit inside the pause the user waits through. My plan is to split this into prepare and commit, and have restore become commit(request, prepare(request, stop), stop). The prepared state carries the partial path, the check report, the backup outcome, and whether the backup folder was created by us. That last point matters because declining has to delete a folder we made but never one that was already there.

The hard part is that prepare runs while the program still has the store open and may save to it. A backup taken then can go stale. Before the backup thread reads anything, I open a read-only SqliteConnection on the store, record PRAGMA data_version, and keep that connection alive. SQLite changes that value on this connection when another connection commits a write, so at commit I can compare. If the value moved, I back up again before the swap, and I have to make sure only that newer backup is left in the folder. Re-hashing the store or comparing mtimes is the alternative, but it is heavier and less reliable. Because PreparedRestore holds a unique_ptr to a connection, it needs out-of-line move and destructor definitions. I also need a discard that removes the partial file and any folder we made.

The test prepares a restore and checks that the report counts 5 policies. It then discards and expects no ".partial" file and no backup folder. Next it opens the store, prepares, saves a new policy, closes, advances the clock, and commits. The store must hold the 5 new policies. The backup must hold the 3 old ones plus the one saved meanwhile, and it must be the only file in the backup folder. BackupService needs matching prepareRestore and forgetPreparedRestore, and the benchmark should report prepare apart from commit.